The test module can only fail politely today: it returns an error code from initialisation or from unload, but nothing in it ever throws. That leaves us unable to check how the host copes when module code lets an exception escape, either while loading or while running a command. I want a mode, "throw-init", in which initialisation throws. I also want a command, ktestthrow, that always throws: a std::exception by default, or a non-standard value under the mode "throw-other". Host tests can then drive both paths and read the outcome from the transcript.

Right now the module's behaviour hangs on KTESTMODE. "fail" makes initialise return host::kModuleReplyError. "refuse-unload" makes unload return an error after it has removed the commands and reset the reactor. Every failure goes back as a reply code. Initialise registers _KTEST and _KTESTLOCK, and unload removes both. No path gets the host to deal with a C++ exception coming out of module code, and that is the case I need to cover.

I add a "throw-init" check right after the "fail" check. It throws a std::runtime_error before g_data, the commands or the reactor exist, so a failed load leaves nothing behind that the module would have to undo. For commands I register _KTESTTHROW as a modal command. It says "command ktestthrow" first, so the transcript proves the body ran. Then it throws, and the kind of exception matters. Host-side handling probably treats std::exception, which carries a message, apart from a catch-all. So the default throws runtime_error, and "throw-other" throws a plain int to reach the second branch. A command that always throws keeps the test simple. The alternative is a mode on an existing command, but that would mix the new behaviour into ktest and ktestlock. Unload must also remove _KTESTTHROW, or a command would outlive its library. The header comment needs the new modes and the command, and <stdexcept> has to be included.

The tests should pin down several things. After a throwing init, the module ends up unloaded. After ktestthrow, the transcript shows the command line followed by an error report for each exception kind, and the host keeps running. The command-table test alongside checks that a throwing command yields Status::Error and clears, or restores, the active command. The module-level tests should confirm the same holds end to end.